When the message or error line changes, the status interface is never told. The program and command setups each wire their own lambda that repaints the message area directly. Tests therefore cannot observe message-line changes the way they observe status or parking-stats changes. Message-line changes should be reported through the status interface like the other notifications.

Today MessageRepaint is built from a lambda, and that lambda calls status.repaint(WindowRegion::messageArea). ProgramParts and CommandParts each copy the same lambda. The status interface's header comment even says the message and error lines are "not here" and follow their own route. So a status implementation never learns that those lines changed. The fake status in this test file keeps counters for statusChanges and parkingStatsChanges, but it has nothing for message lines.

I'll add a pure virtual messageLinesChanged to the status interface and have MessageRepaint take the status itself. WindowStatus implements it by repainting messageArea, the same region the lambda used. Both setups then just pass status, and the header comment needs rewriting to match. Every implementer must now override the new method: the no-op stub elsewhere, and this fake, which counts calls in messageLinesChanges. A test should pin down that a gf_showMessage, gf_clearMessage or gf_reportError through MessageRepaint increments that counter. How MessageRepaint stores and calls the status still needs a look.